The screenshot tool no longer builds against the reworked main window, whose document state, including the unsaved-changes flag, now sits behind a separate model and whose frame list is a view. Its pictures should also draw documents exactly as the running editor does, so the shots in the documentation match what users actually see.

Today the tool builds real windows, puts them into particular states and saves pictures of them. After the delay-warning and zoom shots, it writes `FModified = false` straight onto the window so that closing later asks nothing. The main form now keeps its document, file name and modified state in a model reached through `Model()`, and the frame list is a view rather than a tree widget. So the tool clears the flag with `Model().SetModified(false)`, as the test fixtures now do. It also probably needs the frame list view's header wherever `lvFiles` is touched. I keep the same points in the sequence, so that neither window prompts on close.

The second problem is rendering. The tool draws with the library's default paint flags, but the editor turns on direct painting at startup, so documents draw straight onto the canvas they are given. Without that, a screenshot can differ from the real window. I set `gif::DefaultPaintFlags |= gif::paintDirect` right after `RegisterGIFImage` and before any window is created, so every shot is drawn the same way. Another approach would be to set the flag per window, but that would copy the editor's setup by hand and could drift out of step with it. To check this, the saved images should match what the editor shows, and the run should still end with `ok` true.